rMQR symbols can't carry FNC1 today. There is no way to mark the data as GS1 (FNC1 in first position) or as an industry application (FNC1 in second position with an application indicator), so GS1 payloads come out as plain data that scanners won't read as GS1. I want `SetFnc1` on the rMQR encoder, off by default, optionally taking an application indicator. The symbol should then carry the proper FNC1 header after any ECI header, with separators encoded in the data. Automatic size selection must still pick a symbol large enough for the extra header.

Today `clsRMQRCode::ModeTable(index, kanji)` builds a plain mode table from the rMQR indicator and count widths. `ChooseSize` charges only the ECI header on top of each segment-search cost. `EncodeMatrixInto` writes the ECI header and then the segments. Nothing in this path knows about FNC1, so GS1 data is segmented and written as ordinary bytes. The 0x1D separators are not turned into the alphanumeric '%' form, and no FNC1 mode indicator is emitted.

I want FNC1 carried by the mode table itself, via `clsModeTable::WithFnc1()`, rather than bolted on as a separate prefix. The segment writer's alphanumeric path rewrites 0x1D as '%' and '%' as "%%" when `table.Fnc1()` is set. That changes segment lengths and costs, so the search has to see the same table the writer uses. Otherwise the chosen segmentation and size could be wrong. So `ModeTable` takes a third `fnc1` argument, defaulting to false so existing callers keep their behaviour. It returns `table.WithFnc1()` when asked. Both `ChooseSize` and `EncodeMatrixInto` pass `m_Fnc1`. The QR segmentation path is taking the same route, which keeps the two symbologies consistent.

For the header cost I add a small local helper next to `EciHeaderBits`. It returns 0 when FNC1 is off. Otherwise it returns `clsRMQRTable::IndicatorBits` for the mode indicator, plus `clsSegmentWriter::Fnc1ApplicationBits` when an application indicator is given (application ≥ 0). That matches the writer's contract: a negative application means first position (101), anything else means second position (110) followed by 8 bits. The cost goes into the same term as the ECI bits in `ChooseSize`, under the `length > 0` guard, so empty input still costs nothing. Size selection then accounts for it, which matters right at capacity boundaries.

On the writing side, `clsSegmentWriter::WriteFnc1(out, table, m_Fnc1Application)` goes immediately after `WriteEciHeader` and before `WriteSegments`. That gives the required order of ECI, then FNC1, then data. Since it writes nothing for a non-FNC1 table, I don't need an extra branch. It sits inside the `length > 0` block, so an empty symbol gets no FNC1 header, matching how ECI is handled.

The header needs `SetFnc1(bool on, int application = -1)` plus storage for the flag and application, with `Fnc1()` as an accessor. I don't validate the application value here (two digits as 0..99, a letter as ASCII + 100). Whether it should be checked, here or in the writer, still needs a look. An out-of-range value would otherwise be written as whatever fits in 8 bits. The `ModeTable` comment should mention the FNC1 variant. Any caller of `ModeTable` outside this file probably compiles unchanged thanks to the default argument, but it is worth grepping.

Tests should cover the following. With FNC1 on and no application, the bit stream begins with 101 (after an ECI header when one is set). With an application, it begins with 110 and then the 8-bit indicator. With FNC1 off, output is unchanged. 0x1D in alphanumeric data encodes as '%', and a literal '%' as "%%". Empty input gets no FNC1 header. At the boundary, input that fits a size without FNC1 moves to a larger size once the extra 3 or 11 bits no longer fit.